Drawing a frame whose rectangle has extreme coordinates, or whose line width is larger than the rectangle is tall, can produce wrapped widths and heights. It can also produce strips that run outside the frame. Script-supplied rectangles anywhere in the int range should either draw a sensible frame or draw nothing.

Today frame_strips rejects only a non-positive w. It then takes width and height from r.width() and r.height(). Those probably subtract in int, so a rectangle spanning most of the int range wraps, and an empty or inverted rectangle still reaches strip() with negative sizes. A w larger than the height puts the top and bottom strips past each other. The same pattern of 64-bit differences is being applied across the tile, rotate and unscaled paths, so I am following it here.

My plan is to compute the extents as std::int64_t from right minus left and bottom minus top. I return when either extent is non-positive or above INT32_MAX, and only then narrow to int. Clamping w to height keeps both horizontal strips inside the rectangle. Then inner, which is height - 2 * w, comes out non-positive, so the existing check for height left should skip the sides. I still need to confirm how that check treats zero or a negative value. Tests should cover an inverted rect, a rect from INT_MIN to INT_MAX, and w greater than the height.